The picture decoders and the framework's picture registry each keep their own idea of which file extensions mean which format. The framework bitmap also reads BMP files through GDI, and GDI refuses some files the project's own BMP reader handles, such as RLE24 and alpha bit-field bitmaps. We want one list of picture file types, each with an extension, a format and a dialog description. Every registry and lookup should follow that list, so extensions cannot drift apart. Every picture file the project can decode should open the same way everywhere, whether it is loaded as a bitmap or as a picture.

Today PictureFormatFromFileName finds the extension itself: the text after the last dot, ignored when that dot sits before the last slash or backslash, then lower-cased. It compares the result against hard-coded "jpg", "jpeg", "gif" and "bmp". The framework's picture registration needs the same mapping plus a description for file dialogs, so the mapping ends up written in two places. I'll put a constexpr array in the header with extension, format and description for each type, and have the lookup loop over it. I'm choosing a header-level constexpr table over a function returning a vector so the registry code can iterate it at no cost, and string_view fields keep it constexpr. I'll also split the extension step out as FileExtension, because the registry probably needs it too. The edge cases stay as they are: no dot, or a dot only in a folder name, gives an empty extension and therefore pfUnknown.

ReadPictureFile currently has its own ifstream code with a 1 GiB cap, and every failure becomes EInvalidGraphic. A shared ReadFileBytes helper now exists in the framework, so this function should just call it. That changes the contract: failures to open or read now raise EFOpenError or EReadError. The header comment must say so, and callers that catch EInvalidGraphic around file reads need a look.

On the Win32 side, TBmpImage should decode through the project's BMP decoder and feed the result through the shared decoded-image path. Registration should then walk the table. A test should check that the bmpsuite RLE24 and alpha-bit-field files now load into TBitmap without throwing. It should also check that they load at 127 by 64 and render the same pixels as TPicture.